Method channels, and the plug-in clients built on them (clipboard watcher, hot-key manager, text clipboard, URL launcher), can only talk over whatever messenger the app happens to have bound. They are process-wide singletons or static functions. A test therefore cannot point one at its own messenger with a fake plug-in, and two clients cannot use different engines. We want a channel, and each client, to be able to run over a chosen messenger and fall back to the app's when none is given. A client that is going away should also be able to stop answering calls cleanly, even after the engine is gone.

Today every MethodChannel goes through a file-local requireMessenger(). It asks appMessenger() and throws StateError when no engine is bound. invokeMethod and setMethodCallHandler both call it, so the only messenger a channel can ever reach is the app's current one. The clients hold their channels as namespace-scope constants next to a static instance() or static methods, so the global binding is baked in all the way up.

I'll let MethodChannel take an optional BinaryMessenger pointer. If it is null, the channel still resolves the app's messenger at each call, so existing channels keep their current behaviour. I'm replacing the free function with two private members. reachableMessenger() returns the given messenger or else appMessenger(), and may return null. messenger() keeps the throwing contract with the same StateError text. invokeMethod and setMethodCallHandler switch to messenger(). A local there is currently named messenger, which now clashes with the method, so I'll rename it to target.

Destruction needs a way to drop a handler without throwing. Passing an empty handler to setMethodCallHandler would throw StateError when no messenger can be reached, and throwing from a destructor is wrong. So removeMethodCallHandler() uses reachableMessenger() and quietly does nothing when it gets null, meaning the engine is gone. ClipboardWatcher and HotKeyManager become ordinary objects. Their constructors take the messenger, they own their channels as members, and they are non-copyable because their handlers capture this. Each keeps an answering_ flag, set once its handler is installed, and removes the handler in its destructor only if the flag is set. Otherwise a dead object would still answer reports. TextClipboard and UrlLauncher become instances holding a channel. Every caller of instance() and of the old static setText and launchUrl has to be moved over, probably to some app-level owner; that still needs a look.

Tests should build a channel over a fake messenger and check that invokeMethod sends there even with no app engine bound. They should check that a default channel still throws StateError when nothing is bound. They should check that removeMethodCallHandler is a no-op rather than a throw with no messenger. And they should check that destroying a started watcher or manager clears its handler on the fake messenger.